Pictures from MPEG video look washed out. Every frame is converted to RGB as if its luma and chroma spanned 0..255, the way JFIF does. Most video is BT.601 video range, with luma 16..235 and chroma 16..240, so black appears as dark grey and white never reaches full brightness. We want a way to choose video-range conversion, matching what video players and ffmpeg show. It should be a `colourRange full|video` command on the video object, and it should apply to the display, to thumbnails and to snapshots. Full range stays the default, and the choice persists from one movie to the next.

Today RGBImage::convertFrom walks the frame two rows at a time and hands each pair to convertRows with the ColourTables. Those tables encode the full-range JFIF conversion: R = Y + Rcr[Cr] and so on, with Y used as is. An image has no notion of which range it is in, so a luma of 16 becomes RGB 16, not 0. Both zooming constructors build an intermediate RGBImage at frame size, call convertFrom, and then scale or cut. That means whatever range the conversion uses has to travel into those intermediates, or a zoomed picture will quietly fall back to full range.

I am making the range a property of RGBImage itself, a public `range` member set by the constructors. convertFrom reads it, and the intermediate `full` images in both zooming constructors get the same range. The `cut` image in the cropping path only holds pixels that are already converted, so it needs no range. FrameDecoder keeps its own range_ and passes it to every RGBImage it creates. When it reuses the current buffer at zoom 1, it has to set current->range before converting, otherwise a change made between frames would be ignored.

For the conversion I could extend ColourTables with a luma table and reuse the existing convertRows kernels. Those kernels assume Y enters unscaled, though, and I would rather not disturb the full-range path, which has a test pinning every pixel to the tables. Instead I am adding a separate video-range table set in 1/256 fixed point. The luma entry is (i − 16)·255/219·256. The chroma entries are (C − 128)·255/224 multiplied by the usual 1.402, 0.344136, 0.714136 and 1.772 coefficients, each value rounded with lround. A small convertRowsVideoRange handles the same 2×2 block per chroma sample as the existing kernel. videoSample adds 128 before shifting right by 8, which rounds to nearest, and then saturates. This plain loop is slower than whatever convertRows does, but it is simple and it only runs when video range is chosen.

Edge cases: luma below 16 gives a negative table value, and luma above 235 goes past 255 after scaling, so saturate has to clamp both ends. The arithmetic right shift of a negative sum rounds toward minus infinity, but the result is clamped to 0 anyway. Frame widths are presumably even, the same as the existing kernel assumes, since x steps by 2.

Elsewhere: the header needs the ColourRange enum with Full and Video, and defaulted range parameters so existing callers keep compiling. The decoder gets setColourRange and colourRange. The Tcl layer gets a `colourRange` command that accepts only "full" or "video" and rejects anything else with an error. The command is stored in VideoState, applied on open, and applied straight away if a movie is already open. Snapshots need care: the zoom-1 JPEG shortcut writes the YUV planes directly, and JFIF planes are full range, so a video-range picture must go through the RGB path instead.

The test should check known points against exact BT.601 values within one step. Y=16 should give black and Y=235 white, out-of-range luma should clamp, and the red, green and blue primaries should come out right. A pseudo-random frame should be compared with the floating-point formula pixel by pixel. It should also confirm that a resampled picture keeps its range: at zoom 0.5, a flat Y=16 frame gives 0 in video range and 16 in full range.